The validator rebuilds its working database on every run and deletes it before the next. Building it is slow today, because every store inside a transaction opens and releases a savepoint and the journal is synced to disk, which is crash protection this data never needs. I want a way to put a base into a fast mode that gives up crash safety, to be used only for such throwaway databases. Transactions must behave the same as before: nested aborts, commits, a failed commit aborting, and data surviving a reopen. A read-only base must refuse the mode.

Right now Engine::Store always calls file_->Begin(sql_depth) before writing and Commit or Rollback after, even when it is already inside a transaction. For the validator's working database this savepoint work costs about as much as the writes, because each touched page is copied aside so the savepoint can roll back. The journal also sits on disk and is synced. I'm adding PtBase::UseScratchStorage. It puts the file's journal in memory, stops syncs, and sets a scratch flag on the Engine. It returns kReadOnly when an opened base is not open for writing, which is mode_ 2. The validator calls it on both the main base and the measurements base.

With the flag set, a store inside a transaction (sql_depth > 0) skips its own savepoint. A store outside any transaction keeps its savepoint, so nothing changes there. Without a savepoint, a failed store cannot be undone on its own. So the store still undoes its in-memory state, and it marks the innermost TxLevel as failed. Engine::Commit then sees that flag, aborts, and returns kWriteFailed. That keeps the SQL state and the in-memory state consistent. I prefer this to partially rolling back without a savepoint, which isn't possible.

The test needs to pin down several things on a scratch base:
- An inner abort restores a's orden_ to 2, leaves C unstored and keeps the count at 2.
- The outer commit holds.
- A commit whose write is injected to fail returns kWriteFailed, ends at depth 0 and leaves C unstored.
- After a reopen the committed data is there.
- After reopening read-only, UseScratchStorage answers kReadOnly.